When a user opens the posting form with no city of their own saved in preferences, the city button has no city. It should fall back to the session's city and show that city's name, so the post, especially a live room, carries a sensible city.

Today bindLblName sets the city button's title from the saved kCity preference and its tag from kCityId. A user who never picked a city gets a tag that is zero or below and an empty title, so the form has no city at all. The session probably knows a current city id through session().cityId(). When the tag is not positive, I use that id, or "0" if it is absent, as the tag. The session gives no name, though. The city list request (kCityApi) returns elements with a "cityid" field, so I fill in the title once that list arrives in didLoad.

In didLoad I only touch the title when currentTitle() is empty. That way a user's own saved name is never overwritten. I match each element's "cityid" against the button's tag and set the title through cityTitle. If nothing matches, for example when the tag stays 0, the title stays empty. The existing chooseCity refresh runs afterwards as before. A test should pin down two things. A fresh user with a session city sees that city's name after the list loads. A user with a saved city keeps it.